The test peer program can look up, message and foreground another program's window. It cannot act on that window's life or title. Tests therefore cannot check what happens when one program calls DestroyWindow or SetWindowTextW on a window owned by another program. The peer should take two more roles, "destroy NAME" and "retitle NAME TEXT". Each should report its outcome in the TpResult title as the other roles already do.

Today WinMain sends each role to a branch. The branch finds the target with Peer(args[1]), does one call, writes a report string through Report, and then returns Loop() so the report window stays up. The foreground role already follows this pattern with a null check on the peer. I want cross-program DestroyWindow and SetWindowTextW covered in the same way, so I add two branches shaped like it. For destroy I call SetLastError(0) first and then report both the BOOL and GetLastError(). When a call is refused, the error code is what a test needs to tell refusal from other failure. It also matters that a missing peer shows as "destroy:0:0" rather than a stale error. For retitle, the ok flag is probably enough, because a test can see the effect by finding the window under its new title. Both branches check args.size() first: at least 2 for destroy and at least 3 for retitle. Otherwise a short command line could index past the arguments. I also extend the header comment so the documented report formats stay in step with the code.

The tests that use these roles should pin down a few things. Destroying another program's window should fail with the platform's usual access error, and the window should survive. Retitling should either change the window text the server lists or be refused, whichever the layer is meant to do. That expected behaviour still needs checking against the window code on the server side.